With a one-channel impulse response, if the second channel drops out for a few blocks and then comes back, it can replay old input from before it left. A returning channel must start from silence, and the first channel must keep convolving as one uninterrupted signal.

With a one-channel response, computeBlock packs the second channel into the imaginary part of the first channel's ring slot, sharing ringPos. When the second channel leaves, configureChannels resets its history and clears its input. The first channel then goes on alone, and the imaginary parts of its older ring slots still hold the departed channel's blocks. When the channel returns and fill pairs it again, the convolution reads those stale slots. The result is audible leftovers until the ring has turned over after numPartitions blocks. Clearing the first channel's ring is not an option, because it would disturb channel 0.

So I track in blocksSincePaired how many blocks channel 0 has transformed unpaired. It saturates at numPartitions. When channel 1 is reconfigured before the ring has turned over, I set pairingOff so fill keeps the returning channel on its own ring. Reconfiguring channel 0 resets the count to max. The test should send stereo, then mono for two blocks, then stereo with channel 1 silent. Channel 0 must match the reference convolution, and channel 1 must be exactly zero.